The header describing the running log view has its overview comment tucked between the includes and the class declaration, so a reader opening the file has to skip past the includes to learn what it is for. Put the overview at the top of the header, ahead of everything else.

Today the header opens with #pragma once and then its includes: cstddef, deque, the log_sink and ui_redirectors headers and others. Only after that does the long comment come, just above the log_viewer declaration. That comment says the view captures the standard wide output and error streams while it lives. It says rows are laid out one at a time and only when shown, the view keeps the newest max_rows rows, and display updates are delayed so a burst is painted once. Because it covers the whole file rather than a single include, it belongs at the top.

I am moving the comment unchanged to just after #pragma once, ahead of the includes. I am leaving #pragma once on the first line rather than putting the comment above it. There is no behaviour change, so no test needs updating; a build is enough to confirm nothing shifted. Other headers probably follow a similar layout, and that still needs a look.